Several test files each carry their own copy of the same Perl snippets and C++ helpers for run-process tests. One finds the run's keeper up the parent chain, one spawns detached daemons that record their ids, and one starts a program the way the desktop's opener does. The copies have already drifted apart in small ways. The tests should share a single definition so that a fix or change to this machinery lands once and every test exercises the same behaviour.

Here, DaemonScript builds its Perl inline. It walks up to eight parents looking for a /proc comm starting with vostrane-keeper, appends its own pid to the pid file, and forks kDaemons double-forked children. Each child calls setsid and forks a grandchild that writes its pid and sleeps 120. Then it kills the keeper. The leftover-process test has nearly the same code as kFindKeeper and Daemons(pidFile, count, pause), and the child test has its own StartLikeTheOpener. Those copies already differ. One takes the sleep length and checks read errors; the other hard-codes 120. Daemons also pauses between forks with select, which the inline copy lacks.

I'll move kFindKeeper, Daemons and StartLikeTheOpener into a shared support header, RunProcesses.h, under the vt namespace. DaemonScript then becomes the shared keeper lookup, its own pid write, vt::Daemons with a pause of "0", and the kill. A zero pause should match the old behaviour of forking with no delay. The blocks are formatted differently, but the Perl should do the same thing. StartLikeTheOpener should keep the seconds argument and the stricter error handling, and callers that relied on the old 120-second default would pass "120". All three test files need the include and vt:: qualifiers. I still need to check the leftover-process test's callers of its own copy. The tests themselves are the check: the keeper-kill and two-run scenarios should still see every daemon written and reaped.